Many screen setup functions repeat the same bottom status bar block word for word: the bar with its background image, the Back button with its normal and pressed images, and the context-menu button, all at fixed positions. Any change to that shared layout means editing every screen. The standard bottom bar should be defined once and reused, so screens stay consistent with no change in appearance.

Today the dashboard menu setupUi builds its statusBar by hand. It places it at (0, 350, 240, 50) with bkgd_BottomBar.mif. It puts btnBack at (0, 7, 60, 43) with the b_Back normal and pressed images. It puts btnContextMenu at (180, 7, 60, 43) with a bold, anti-aliased 10pt font. The same geometry and images appear in the main menu, barometer, camera, route list, media, POI category, edit item and area calculation screens. I want shared builders, bottomBar, backButton and contextMenuButton, and on the POI screen a scrollButtonSlot for the middle widget. Each screen then calls them.

The helpers should return the same builder that make() returns. That way screens can still chain per-screen differences, such as this screen's custom Font() or other screens' aaFont(). The POI and area calculation screens use no font, so the base helper must not set one. Screen-specific widgets like btnTools or btnCenter keep their own make() calls, since their positions differ. Object names "statusBar", "btnBack" and "btnContextMenu" must stay the same, because code may look them up by name. A test should check that each screen still yields the same geometry, images, parent and object names for these three widgets.